An array held through the generic, type-independent array class can't do much from Python today. Apart from a few properties such as its dimension count, its component type name and a NumPy view, it offers no indexing, no element assignment and no resizing. It also can't say what kind of storage backs it or how many components an element has. Code that receives an array without knowing its element type should be able to read and write `a[i]`, call `a.resize(n)`, and read `a.storage` and `a.components`, with the same checks and errors whatever the element type.

Right now the base `IArray` class exposes `number_of_dimensions`, a `scalar_type` property that returns the component type's name, and `to_numpy`. This file also holds shared argument checks such as `check_allocation`. Everything that touches actual elements probably lives in the per-element-type wrappers, because those know `T`. An object seen only as `IArray` is therefore nearly opaque from Python.

Most of these operations don't actually need the static element type. `raw_data()`, `element_shape()[0]`, `scalar_type()` and the implementation's `element_size()` are enough to find element `i` and interpret its bytes. So I'll use `core::dispatch_scalar_type` to pick the component type at run time and convert element by element. A templated wrapper for every type/component pair would just duplicate the same logic many times over. Reading returns a plain number for one component and a tuple for several. Signed and unsigned char come back as ints rather than one-byte objects.

Writing has to honour "a refused value stores nothing". I convert every component into a local buffer first and `memcpy` into the array only once all of them have succeeded. Each component type gets its own conversion path. Bool goes through `PyObject_IsTrue`, and floats go through `PyFloat_AsDouble` with the error check. Integers go through the existing `signed_argument`/`unsigned_argument` range checks against `numeric_limits`. For multi-component elements I check the length before converting anything. A non-sequence raises TypeError naming the class, and the wrong length raises ValueError. The local buffer holds `most_components` (nine) entries, so I should confirm that no array reaching this path can have more components than that. Indexing uses `sequence_index` against `held_size`, which counts as zero when `raw_data()` is null, so an array without storage raises IndexError instead of dereferencing null.

Resize is the exception: growing the storage really does need the typed `Array<T>`. Rather than casting inside this file, I'll keep a `resize_table` indexed by scalar type and component count. Typed wrappers fill it through `register_resize`. The generic `resize` bounds-checks both indices before looking up the entry and raises TypeError when nothing is registered. That keeps the dependency one-way, from typed code to this file. The storage kind is worked out by inspection. A `VtkArrayImplBase` is "vtk", buffer storage is "numpy", a `VectorArrayImplFactory` factory is "vector", anything else is "other", and no implementation is "none". That requires including the VTK and vector-factory headers here.

Other code has to follow. `wrap_array.h` needs declarations for `element_to_python`, `element_from_python`, `set_element`, `register_resize`, `ResizeFunction`, `element_type_name`, `array_class_doc`, `storage_kind` and `held_size`. Every typed wrapper must call `register_resize` for its type and component count. Any per-type `__getitem__`/`__setitem__` they define probably become redundant and should be removed or pointed at the shared helpers. `element_type_name` and `array_class_doc` give the typed classes one consistent name, such as "float64x3", and one consistent docstring.

Tests should cover several things:
- Reading with positive and negative indices, and IndexError at and beyond the size.
- For a uint8 array, the element comes back as an int.
- Multi-component elements come back as tuples.
- Assigning an out-of-range integer or a wrong-length sequence raises and leaves the old value intact.
- A non-sequence assigned to a vector element gives TypeError.
- `resize` keeps the leading values and zero-fills new ones.
- `storage` reports "vector", "vtk" and "numpy" for arrays built those ways, and `components` matches the element shape.